Rebuilding a file-backed waver from a record through its class must reject data files that are not bare names, even when the description sits in the current folder and so has an empty folder. An absolute path or a "../" path should raise ValueError there too, just as it does for a real folder.

The existing test only checks that makeFileWaver rejects "../outside.txt" when the folder is a real directory. The header comment for makeFileWaver now explains that an empty folder means the description lives in the current folder. That is the case I worry about. If the check for a bare name is built on resolving the data file against the folder, an empty folder could slip past it. It might treat an absolute path as fine, or compare against nothing. So the rule should be stated plainly: the data file is only ever a bare name, whatever the folder is.

I'll add a loop to RebuiltFromARecordThroughItsClass. It calls makeFileWaver with an empty folder for two names, an absolute path inside the test directory and "../outside.txt". It expects ValueError for each and streams the name so a failure is clear. The implementation still needs a look, to confirm that its check handles the empty folder the same way as a real one.